The CLI tests cannot check how lumaquill-cli behaves when writing standard output fails, for example a full disk. The test helper always captures stdout into its own temp file. Tests need a way to send stdout to a chosen target such as /dev/full.

RunCli builds a shell command. It cds into cwd and runs the CLI with each argument quoted by ShellQuote. It then redirects stdin from a temp "in" file, stdout to a temp "out" file and stderr to "err", and runs the whole thing through std::system. Because stdout always goes to a regular temp file, a test can never make the CLI's writes fail. I want to add an optional trailing stdoutTo parameter, defaulting to empty, so existing callers keep compiling and behave as before. When it is non-empty, the stdout redirect targets that path instead of io / "out".

I prefer this over adding a separate helper, because the redirect string is the only thing that differs. I also still route the redirect through ShellQuote. When stdout is redirected, reading io / "out" afterwards probably yields nothing, which tests should expect. The header comment should say so. It should also note that an exit status above 128 means the process died of a signal, since writing to /dev/full could surface that way. A test should pin down that a failed write gives a nonzero status and an error on stderr.